Several source files no longer match the project's formatter output. Some lines, such as the LAME encode call in the MP3 encoder, run past the column limit, and a few short bodies are split where the formatter would join them. Running the formatter over the project should change nothing, so that later diffs carry only real edits.

In EncodeMp3, the call to lame_encode_buffer_ieee_float keeps its first line open after audio.right.data(), which pushes that line past the column limit. The continuation is aligned under the opening parenthesis. That is probably hand formatting and not what the formatter emits. The fix is to take the formatter's own layout. It breaks after the equals sign and puts the arguments on an indented continuation, so every line fits. The other files need the same treatment. Over-long Mix, std::max and write calls are wrapped, a long bitrate table is split, an if/else pair goes onto separate lines, and ClampChannel becomes a one-liner.

I won't rewrap lines by hand differently from the formatter, because the next formatter run would only undo that. Nothing here changes behaviour. The arguments to lame_encode_buffer_ieee_float, the output bound and the error check on written all stay as they are. There is no new behaviour to pin down. The existing encoder tests should pass untouched, and a formatter check over the tree should report no changes.